Every test that runs kirvano-cli spawns it its own way. They differ in how they build the command, drop or capture stderr, and decode the exit status. The frame command tests should run the CLI the same way as the other command tests, so their outcomes mean the same thing.

Today RunCli in the frame tests builds a shell command from KIRVANO_CLI and the raw argument string, appends 2>/dev/null, and reads stdout through popen. It decodes pclose with WIFEXITED and WEXITSTATUS, and reports -1 for an abnormal end. The name tests have their own popen-and-fread copy. The probe tests use std::system and redirect output into files in a TempDir. I am moving all of them onto one shared runner in the test support code. That runner reports status, out and err, and takes a scratch directory, probably to hold the captured streams. Fixing each copy on its own would keep them drifting apart.

Here I keep the Outcome struct and the RunCli(string) signature, so the test bodies don't change. I only forward to the string-taking entry point, and map status and out back into Outcome. The scratch directory is a function-level static TempDir, so every call shares one directory. That holds only if the runner overwrites its capture files on each run, which I still need to check. I also need to confirm how that entry point splits a single argument string, because the arguments carry paths and option values. Stderr stays out of out, as it did when it went to /dev/null. The tests should still pin the exit codes for bad arguments and bad files, and that the saved JPEG holds the requested frame at the movie's size.